Estimating the run time of a large G-code program is slow, and it holds the whole file and every move in memory at once. I want it to work in a single streaming pass over the program, with lower cost for each number read. The moves, settings and times must be exactly the same as today, because estimates and pass timings must not shift.

Today the reader's number parser is private to its own source file. It steps through each character, skips blanks inside a number, keeps the first 18 significant digits, and calls std::pow for every scaled value. I plan to add a one-pass path for the common form: an optional sign, digits, and perhaps one mark, with 18 digits or fewer in total. Every other input goes to the existing slow routine. This covers blanks followed by more digits or a mark, longer numbers, and input with no digit. For scales below 10^23 I use a table of exact powers of ten. std::pow returns those same values, so results stay bit-identical. I am not rewriting the parser outright, because exact agreement with the controller matters more than speed. I also expose the function so other readers can share it.

For streaming, a caller has to be able to clear the stream's moves and settings between lines. line() therefore compares against the stream's last setting, and that needs documenting, together with the new error raised when the feed changes too many times. Tests should check that the fast path matches the slow path on inputs like "1 2", ",5", 19 digits, a lone sign, and trailing blanks. They should also check that clearing the stream between lines gives the same output as not clearing it.